In a cross build, the daemon tests cannot run the project's own programs (the daemon and the zqlog tool) on the host. They need to start them through an emulator. Detection by process name must still find the daemon, and the tests must still work when the emulator refuses to make the test process a child subreaper.

Today the daemon test builds argv straight from vArgs and execs it, so a cross-built binary can't run on the host. Its SetUp asserts that prctl(PR_SET_CHILD_SUBREAPER) succeeds, and an emulator may refuse that. I'll let a ZQ_TEST_EMULATOR variable hold the emulator command as space-separated words, and prepend it only for kDaemonPath and kZqlogPath. Helpers the tests call must not go through it. Just prepending would name the process after the emulator, and daemon detection by name would then miss it, since the kernel names a process after the executed path.

So in the test utility header I'm declaring a helper that symlinks the emulator into a directory under the program's basename and execs through that link. EEXIST is tolerated so repeated calls reuse the link. On a symlink failure it returns vArgs unchanged and lets the exec fail visibly. An empty or unset variable, or empty vArgs, passes vArgs through. The subreaper check should tolerate failure only when ZQ_TEST_SUBREAPER says the launcher already arranged it. Tests should pin the pass-through case and that the link carries the program's name.